The event translation computes the window-to-screen letterbox by itself. It queries the window size and fits the box inline. Meanwhile the display has its own private helper that does the same thing for pointer mapping and warping. The two copies can drift apart. Pointer events should use the display's single, authoritative mapping.

Right now SdlEvents::take starts from display_.width()/height(). If a window exists it asks SDL_GetWindowSize for the size, then calls fitLetterbox against the logical size and passes the result to translateSdlEvent. SdlDisplay already does exactly this in its private windowBox(), which windowToScreen and warpPointer use. So pointer coordinates in events rely on a formula maintained separately from the one that dialogs and warping share. If one copy ever changes, for example to account for high-DPI drawable size, clicks would land somewhere other than where the warp puts the pointer.

I'll make the display's helper public under a name that says what it is for, pointerBox(), and document that it is in the window's pointer coordinates. Then I'll switch windowToScreen, warpPointer and the event path to it. This fits better than the event code reaching into the window itself. The header declaration moves from private to public. A test should check that a pointer event in a window the same size as the screen maps one to one, and that a letterboxed window maps consistently with windowToScreen.